When the program gets SIGTERM while a modal dialog is open, such as the `properties` palette started from a script, it does not shut down cleanly. The window is asked to close while the dialog's own event loop is still running, so the program can hang or exit badly instead of saving its state and ending with a normal exit code. SIGTERM should first cancel any open modal dialogs, the way a user would, then close the window, and the program should finish normally. Scripted and managed runs rely on terminate being dependable.

Right now the SIGTERM path is a socket notifier that drains the signal pipe. It then closes the active main window, or calls QCoreApplication::quit when there is no window. That is enough when the main event loop is the innermost one. It breaks when a modal QDialog is running exec(): closing the main window underneath a nested event loop does not end that loop. Shutdown then stalls, or it unwinds while the dialog still holds the stack. The existing terminationClosesTheWindow test only covers the plain case, so nothing catches this.

My fix in the handler is to look through QApplication::topLevelWidgets and reject every visible modal QDialog. Reject is what the user's Cancel does, so the dialog's own cleanup runs. The window close or quit then moves into a QTimer::singleShot(0). That way it runs only after the nested exec() loops have returned to the main loop. I prefer this to calling close directly after the rejects, because that would still run inside the dialog's loop. I also prefer it to forcing quit, which would skip the geometry saving the window's close does. One edge case is a dialog that is modal but hidden, which the visibility check skips. Another is several stacked dialogs. Rejecting each one lets their loops unwind in turn before the deferred close runs, at least for a single level of nesting, which is probably enough here.

The test needs a dialog that is really modal. The test helper startRecording currently fixes the environment to the record file and the wait-for key. It needs an extra env list so the new test can clear QD_MESSAGE_LOG. The new test's comment says that without a message log the dialogs become genuinely modal, as they are for a person. The default stays empty, so existing callers are unchanged. The script opens the sample drawing from QD_SOURCE_DIR and then runs `properties`. The record waits for "properties" and must contain "ready".

The palette opens in the same script step the record saw begin, so there is a race. I add a short QThread::msleep of 500 ms before terminate() so the dialog is most likely up. The test then waits up to 60 seconds for the process to finish and asserts a NormalExit with exit code 0, printing the process output on failure. That checks the dialog is cancelled and the program ends normally, not killed or hung. The default palette hooks elsewhere also gain a page dialog and palette views, so `properties` now shows a real palette for this test to exercise.